The sources do not compile together when several of them are combined into one translation unit. Each file keeps small helpers and constants in an unnamed namespace, and several files use the same short names for them: a reply-room constant, a no-limit time-out, a reply-area helper, a chars-of helper, a case-blind word test, item and load helpers, a number-at helper and a Part enum. Once combined, these names collide and the build stops. The wanted outcome is that the combined build compiles, and that every function behaves exactly as it does today.

In the ⎕WI and event file, the unnamed namespace holds file-local pieces. kReplyRoom is the least free room a reply needs, set to 100. kNoLimit is the -1 time-out word that time_out_of returns when the seconds value is negative. reply_area runs force_gcol when free_bytes is at or below the compact_at threshold and then calls host_result_area. chars_of returns a simple character array's internal codes, or an empty string if the array is not ET_CHAR. is_word compares text with a lowercase ASCII word, ignoring case. In a normal build each file has its own unnamed namespace, so these short names never meet.

When the sources are compiled as a single unit, which is probably what a unity or jumbo build does, all those unnamed namespaces merge into one. That is the cause. The SQL file has its own room constant. The hashing file has its own item_at, plus load32 and store32. The conversion file has a load32 that returns a signed value and an int_at. The strand file has number_at and an enum called Part. Any two definitions with the same name and signature clash, and overloads that differ only in return type clash as well. The event file's generic names are very likely to meet one of these.

I could put each file's helpers in a named namespace of their own, or keep the names and write out the file-local qualifier everywhere. A file-specific prefix is smaller and easier to read. So kReplyRoom becomes kEventReplyRoom, kNoLimit becomes kEventNoLimit, reply_area becomes event_reply_area, chars_of becomes event_chars_of and is_word becomes is_event_word. The other files follow the same plan: kSqlLeastRoom, hashed_item_at, native_int_at, load_int32, strand_number_at and StrandPart. Making the helpers static would not help, because static names in one combined unit still collide. I leave the names that do not conflict as they are, including item_at, value_slot, free_bytes, kInCallback and kWindowMode. The event file can keep item_at because the hashing file's copy gets renamed.

Each use must follow its rename, or the ordinary build breaks. That covers read_reply, window_visible, wait_for_events, sfev and sfwself for the room constant. window_visible passes the room constant as both arguments to the area helper. sfev and sfwself pass 1000 as the compaction threshold. nested_request calls the word test three times, once each for "set", "create" and "new". sfevt reads the reply name through the chars helper. time_out_of returns the no-limit value. None of the values change: 100 stays 100, -1 stays -1, and the 1000 threshold stays. Behaviour is therefore the same.

The conversion file needs extra care. Its signed loader becomes load_int32. Its boolean paths then call a plain load32 with no cast, which appears to return an unsigned word. I still need to confirm that this unsigned load32 is declared in a shared header that is visible in both build modes. The hashing file drops its private load32 and store32, so anything else there that used them needs the same check.

For tests, the main point to pin down is that the combined build compiles and links. The ordinary per-file build must keep working too. After that, the existing behaviour tests should pass unchanged, especially ⎕EV and ⎕WSELF replies, time-out handling for negative seconds, and how nested requests recognise "set", "create" and "new" in either case. The ⎕SQL fetch loop, hashed membership and native conversion need the same coverage.